The panel screenshot test is unreliable on a busy machine. It shortens the firmware update's fixed waits so far that the dialog may not draw the update at 100 % before the update moves on. Then the run fails or misses a picture. The test should pass reliably without taking the full update time.

Before running `asio panel --screenshots`, the test sets VQ36_TEST_FIRMWARE_WAIT_DIVISOR to 20. The update has two fixed waits, 3 s and 8 s. Divided by 20 they total about 0.55 s, so the later wait leaves only about 0.4 s. That is probably the stretch in which the script has to see and save the 100 % frame. When the dialog's thread is slow to paint, that frame can slip past.

I am lowering the divisor to 5, which gives the 8 s wait 1.6 s. Dropping the divisor would remove the race but costs the full 11 s per update. The script may now run up to kMaxUpdates updates, re-plugging a device with the old firmware when the 50 % frame is missed, so that cost could triple. Shortening 50 % itself is not the divisor's job, since the script handles that miss. I will update the comment to state the real waits and the margin. The test should still require exit code 0 and the six pictures in their states.